The test sources are laid out by hand, and each test file has drifted into its own style. Some tests put small local structs on one line. Some split adjacent string literals mid-line. Some break long assertions or initializer lists at arbitrary columns. The listing tests show all of this, and so do the other test files. I want the test code to follow the project's automatic formatter, so that running it over these files changes nothing and future edits don't produce noisy whitespace churn. No test's meaning or expected values may change.

The listing tests are currently formatted by hand. The expected file contents in FileHoldsHeadingAndOneLinePerPointNumberedFromZero start on a separate line after `const std::string expected =`, each literal indented by four spaces. PageLinesComeFromPrintableHeight declares `struct Case { int height, lineHeight, lines; };` on a single line. The Latin-1 case in PiecesAreCleanedBeforePrinting puts two adjacent literals, "D\xE9" and "but\r\n", on the same line, and the split exists only so that the hex escape does not swallow the following "b". The last EXPECT_EQ in EmptyListPrintsOnePageWithItsHeading runs past the column limit the other code respects. None of this is wrong, but the formatter would rewrite all of it, so its output never matches the source.

The fix is to accept the formatter's layout everywhere rather than fight it with per-block disable comments. Disable comments would keep the hand alignment but scatter noise across the tests and leave the same question open for every new test. The formatter's choices are predictable. The string concatenation continues after the `=` and aligns under the first literal. Struct bodies expand to one line per member declaration. A string made of adjacent literals puts each piece on its own line. Over-long calls break after the first argument, with the rest aligned under it. The same rules apply to the transformation-command, SVG, canvas-click and formula tests, so I run the formatter over the whole test tree rather than one file.

The delicate spot is adjacent string literals. The formatter may move "D\xE9" and "but\r\n" onto separate lines, but it must keep them as two tokens. Merging them into one literal would make \xE9b read as a longer hex escape and change the bytes. The same holds for the UTF-8 bytes in the SVG cases. I check that every such pair stays two literals and that no explicit length changes. Trailing comments like "// UTF-8 kept" may shift their alignment, which is harmless.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before: same case tables, same expected strings, same row numbers such as 5 and 63. A second formatter run over these files should report no differences. That is what keeps the style from drifting again.